The command-line tool can receive dumps from the instrument and send files to it, but it cannot just listen to a MIDI input and say what arrives. The desktop app is getting a MIDI monitor, and the CLI should offer the same thing: `vexlo-cli --midi-in NAME monitor`. It should print one decoded line per incoming message until Ctrl+C or SIGTERM, and show the raw bytes as well when `--raw` is given. A wrong command line, such as a missing input port, an unknown option or a stray argument, should be reported with a clear message before any port opens.

Today `IsMidiCommandLine` claims a command line when it starts with `--midi-in`, `--midi-out`, `--device`, `receive` or `send`. `Parse` accepts only `receive` and `send` as commands. `RunMidiCommand` takes only an error stream and, once the parse succeeds, checks for `--midi-out` before anything else. A command that only listens does not fit in that structure. It needs no output port, and the decoded messages are the program's real output, so they belong on stdout and not on `err`.

I'm adding `monitor` in three places: `IsMidiCommandLine`, the command recognition in `Parse`, and the usage string `kMidiUsage`. `MidiCommandLine` gets a `raw` flag. It is set only when the command is `monitor` and the argument is `--raw`, which follows the same pattern as `--verify` for `send`. Any other argument after `monitor` falls through into operands. Since `monitor` takes none, a non-empty operand list means the parse fails. That covers both `--bytes` and a filename like `out.txt`, and both then get the usage text. `RunMidiCommand` gains an `out` stream. The `monitor` check has to come before the existing `--midi-out` check, because a monitor without an output port is legitimate. Without `--midi-in`, it fails with "monitor needs --midi-in NAME, the port to listen to". Otherwise it hands off to `Monitor(port, raw, out, err)`. That function is declared in the header and is where the signal handling and decoding live.

Other code has to change with this. `Run` must pass `out` through. The header comment on `RunMidiCommand` should say that monitor output goes to `out`. The help text needs a usage line and a `monitor` section. Every existing caller of `RunMidiCommand` needs updating for the new parameter, including the tests.

The test that checks wrong command lines should pin down three cases. A monitor given only `--midi-out` yields the missing-input message. An unknown option such as `--bytes` yields usage, and so does a stray operand. Each case should return `kExitError` before any port opens, and the test now supplies an `out` stream as well. Checking that `--raw` is accepted, and what the decoded lines look like, belongs with `Monitor` itself rather than with this parser.